Large generations from the command line spend a surprising amount of time in page faults. The run makes tens of megabytes of small heap allocations, and with 4 KiB pages the faulting costs roughly as much as writing the output files. On glibc Linux systems, the heap used for a generation should be backed by large pages where the kernel allows it. This would cut that overhead without changing output or behaviour elsewhere.

Right now Runner::run allocates the Diagram with new and then reads and generates. Every small node and string comes from the glibc heap, which grows by sbrk in small steps. Each new 4 KiB page faults on first touch, and a large generation touches tens of megabytes that way. glibc's malloc.hugetlb tunable would fix this, but it has to be set in the environment before startup, which a command-line tool cannot count on. So I want to get the same effect from inside the process, right before the Diagram is created. I'll use mallopt to raise M_TOP_PAD to 256 MiB, so one grow reserves a large span of address space. Pages are only committed when touched. M_TRIM_THRESHOLD at twice that keeps free from giving the span back, and M_MMAP_THRESHOLD at 64 MiB keeps ordinary blocks in the main heap. Then I'll malloc and free 1 MiB through a volatile pointer so the compiler cannot drop the pair, and read sbrk(0) before and after to find the new top.

The start gets rounded up to a 2 MiB boundary, and madvise(MADV_HUGEPAGE) is called only if the grown end lies past it. If sbrk did not move, because the arena was already big enough or malloc used mmap, nothing is advised. Everything is guarded by __GLIBC__ and MADV_HUGEPAGE, so other platforms compile to an empty function. The madvise result is ignored because the advice is only a hint. A test should check that generated output is byte-identical with and without this call. Timing on a large diagram is the real measure, but it probably belongs in a benchmark rather than a unit test.